When a view's rectangle holds coordinates that GL's integers cannot represent, the viewport and scissor calls convert them with a plain cast. This happens with a node sent to 1e30 or a NaN from a bad layout, and that cast is undefined behaviour. The box GL receives is then arbitrary. Each coordinate should instead go to the nearest int it can take, with NaN becoming 0. Upside-down rectangles should still yield an empty box, and no GL error should occur.

Today setViewPortInPoints and setScissorInPoints cast x * _scaleX + origin and y * _scaleY + origin straight to GLint. pixelSide clamps negatives to 0 and then casts, but a side of 1e30 still overflows the conversion. I don't want to add yet another ad-hoc guard here. Value.cpp already has a truncateToInt in an anonymous namespace that truncates toward zero, saturates at INT_MIN/INT_MAX and turns NaN into 0. I'll move it into a shared core/Truncate.h and call it for both the corner and the sides. pixelSide becomes std::max(0, truncateToInt(...)), so negatives still give 0, huge sides give INT_MAX, and a NaN side gives 0. Texture2D, FontCharMap and Label make the same unchecked float-to-int casts, so they should switch to the helper too.

The existing GLView test should be extended with x and y per case. One case puts the corner at 1e30 and -1e30 and expects INT_MAX/INT_MIN. Another case is all NaN except a height of 100, which gives a box of 0,0,0,50. The GL driver clamps the viewport to GL_MAX_VIEWPORT_DIMS and to its own corner range, so for the viewport the test should only check which side of zero a far corner lands on, and cap the sides at the reported maximum. No case may raise a GL error.